A large database tree view keeps one node per record, and each node adds up to 40 bytes to the platform's 128-byte tree node. With a million records this overhead adds up noticeably in peak memory. The goal is to cut what a node adds to at most 32 bytes, without changing behaviour. Keys must still round-trip exactly, including full 64-bit integers and non-integer values held on the heap, and the node's state flags must work as before. Memory matters because the large-tree benchmark has per-row and peak-memory targets to meet.

After the platform node, a TzvDBTreeNode holds a look pointer, two TzvKeyValue members (key and parent key) and seven plain bools. A TzvKeyValue stores its 64-bit payload as two uint32_t halves, FLow and FHigh, followed by its TVarType. The payload is either an integer or a pointer to a heap Variant. Going by the "10 bytes with the type" figure I am aiming for, TVarType is 16-bit. The uint32_t halves then force 4-byte alignment, so each key value takes 12 bytes, and 8 + 24 + 7 bools rounds up to 40. That is why the static_assert allows 40.

I am removing the two sources of waste. The payload becomes four uint16_t parts placed after FType, which makes the key value 10 bytes with 2-byte alignment. Reads and writes go through Bits() and SetBits(), which use memcpy so that no unaligned 64-bit access is ever made. Int(), Other(), Assign and Release all go through these two functions, so the byte order always agrees with itself. The seven flags become one-bit bit-fields with default member initializers, which needs C++20, and they share a single byte. That gives 8 + 20 + 1, padded to 32. I am not using #pragma pack. It is not portable, and it would leave the look pointer and the key members misaligned. Folding the type into the payload bits would also work, but it would complicate every accessor for no further gain.

Other code has to follow. The static_assert moves to +32. Because a bit-field has no address, the prefetch in MarkParentsInPlace can no longer take &Next->Refreshed. It should fetch the node's last byte instead, since the flags come last in the layout. Slots in the node pool are currently rounded up to max_align_t, which would give back part of the saving, so they should round to the node's own alignment. A slot must still be large enough, and aligned well enough, to hold the free-list pointer. Anything else that takes the address of these flags, or binds a non-const reference to them, needs checking and will fail to compile if it does.

Tests should pin down the following. Integer keys must round-trip at both int64 extremes and for negative values. A non-integer key must come back through Other() and be freed exactly once by Release. Null keys must still report IsNull. Setting or clearing any one flag must leave the others untouched, because they now share a byte. The size assertion itself guards the layout at compile time.